The launcher mixes failure text into standard output. When auto-create-user fails on transfer, the message goes to both streams. The "already attempted" notice goes only to standard output. Other files print refusals and notices the same way. A script that reads standard output as the launcher's result can therefore take an error message for an answer. The goal is one rule across the launcher: standard output carries only real results, and every failure, refusal or informational notice goes to standard error, still logged as before.

In the auto-create-user path, the local `Show` helper formats the text with surrounding newlines and always writes it to stderr. It also writes the same text to stdout when its `toStdout` flag is set. Only the transfer-failure branch passes true. The server-failure, not-JSON and bad-registration branches pass false. The early return for `context.autoRegisterAttempted` writes its notice straight to stdout. None of these outcomes is a result a caller should parse: the function returns 0 in each, and the output is only an explanation. Standard output is the wrong place for all of it.

The boolean exists only to send that text to stdout, so I am dropping it and making `Show` a single stderr write. Keeping the parameter and passing false everywhere would leave a knob that invites the old behaviour back. The "already attempted" notice also moves to `platform::WriteStderr`. `Log` calls stay as they are, so the log content does not change.

The same rule has to hold across the launcher, not just here. The launch request path prints its transfer failure to both streams and needs the same fix. Other cases to move include reuse and no-launch-required notices, the chooser-list failure, the libcurl init failure, the module refusal, and the parameter errors together with their usage text. A usage request or an exit-code print that succeeds is a real result and stays on stdout. Tests should pin the auto-create-user cases down: stdout stays empty while stderr holds the text with its leading and trailing newline. The end-to-end chooser expectations that now look for failure text on stderr should pass with nothing on stdout.